The real-parts view works out which rows of the outputs table a supply violation touches, and how to quote the violating value, from output and signal names such as "Vo(...)". It does not use what the report says about each output. If a signal, a range end or an output is renamed, the view can colour the wrong rows red or quote the bridge output in the wrong unit. A current could even be taken for a voltage just because it is called Vo. The view should rely only on the report's own fields. Rail violations at Imax, Vmin and Vdmax should also be covered, not just at Vd = 0.

The view takes a standard::RealPartsReport and fills the outputs table and the violations label. A supply violation names a node and a point. As far as I can tell, the view maps that violation onto table rows by string matching: an output whose name starts with the node plus "(" is treated as the same signal. The millivolt quoting for the bridge is probably inferred from names or units as well. That happens to work for today's names "Vo", "Vout", "I", "DR" and "Ro", but nothing guarantees it. A current output called Vo would be painted as a rail violation.

The report can now say this directly. Output carries signal, which names the stage signal as Stage::signals and SupplyViolation::node do, and scale, the factor from that signal's unit to the output's unit. TransferCurve gains scale too, filled from stage.transfer.scale in curveOf. makeOutput takes signal and scale as trailing defaulted parameters, and designInverting passes "Vout" for its Vout(DR) output. With those fields, the view can match violation.node to output.signal and the violation's point to output.point. It can scale the quoted value by the matching scale instead of parsing labels. Keeping the name-based lookup and adding special cases would only move the fragility around, so the view should not read names at all.

The first test I want proves exactly that. I open stage 3 with a 0–5 V supply and full scale 5 and take the core report. I record the table rows, which rows are red and the violations text. Then I rename every signal and range end through a map: Vo→Y, Vout→Z, I→Vo, DR→fine, Ro→inizio. The renaming covers both designs' outputs, rebuilds each output's name as signal@point, and also applies to the supply violations' node and at, to transfer.output, and to the exact stage's sensor minPoint and maxPoint. Baseline first: red is false, true, false, true, and the text contains "scende a -81.8106 mV", which pins the millivolt scaling. After renaming, the rows must be identical except for the first column. It reads "Y(ΔR=0)", "Y@fine", "Vo@", "Z@fine". The third one is the renamed current, whose point is empty. The red pattern must not change. The violations text must equal the old one with "Alimentazione: Vout " and "Alimentazione: Vo " rewritten. The trailing spaces matter, so that "Vo" does not also match inside "Vout". The current now called Vo staying uncoloured is the key case.

The map needs std::map, so the include goes in alongside the others.

I also want to widen the data-driven supply test beyond the single ponte row at Vd = 0. That means adding a corrente case above the positive rail at Imax (4.5 V rail, "arriva a 4.8013 V con I = Imax"), a tensione case below the negative rail at Vmin (1.1 V rail, "scende a 0.9856 V con V = Vmin"), and a ponte case above a 5 V rail at Vdmax ("arriva a 5.1847 V con Vd = Vdmax"). Together these cover both rails and both range ends across three stage types. The existing loop asserting that rows of other signals stay uncoloured applies to each.

Separately, the design code's number formatting collapses into formatSignificant. partValue takes the decimal separator and memberText no longer calls localized around it, while generalText and signedText go away. That is cleanup riding along. I should check that nothing else still calls the removed helpers, and that every makeOutput call that needs a signal actually passes one. Otherwise an empty signal would silently match no violation at all.